In the alarm editor, a yearly lunar reminder is hard to set. The lunar month and day pickers keep following the date picker and overwrite what the user chose. Only the months of one lunar year are offered, so a leap month such as 闰四月 can be missing. The "next" day is not kept current as the time of day passes. The clock label also follows the system language, so an English system shows an English date on a Chinese form. The lunar choice should stay as picked, every month and its leap month should be offered, and the form should say plainly when and where the reminder rings.

Today the date picker and the lunar pickers are synced both ways. DBDayChange refills the lunar pickers through FillLunarPickers, which offers only the months of the date picker's lunar year, leap month included, and then selects either monthDay or that date's own lunar date. A syncingLunar_ guard stops the two from looping. Because of this, the user's lunar month-day is replaced whenever the Gregorian date moves, and which leap months appear depends on whatever year happens to be in the picker. I plan to drop the sync. The month combo gets a fixed list of all twelve months, each followed by its leap month. A year that lacks the leap month rings in the ordinary month, which the scheduler test for 闰四月 should pin down. Under "农历" the date picker gets hidden, since the lunar row alone says the day.

PickLunar only selects a month-day. pickingLunar_ marks program-driven changes so cbLunarChange can set lunarChosen_ only for real user picks. Until then, rbLunarClick offers the lunar date of the date picked so far. NextLunarRing works out the next ringing day at the typed time. ShowNextLunarDay shows it, plus a note when it differs from the pick, for example a missing leap month or a 30th in a 29-day month. The timer has to refresh this, because the time of day can pass while the form is open. For the clock, ChineseDateText gives "年月日" text whatever the locale.